When an Arealist label or a zone is created but the host fails to attach its observer, that element stays unobserved. It then misses every later change, and nothing ever repairs it, not even a full "update all". A second problem comes up when the creation of an Arealist is undone. Its guid stays in the wrong-stamps set, and the bulk update then fails on it as if it were a real error. The bulk update should re-attach missing observers to Arealists and zones. It should also quietly drop labels whose creation was undone.

Today `TakeArealists` fetches each guid in `wrongStamps` with `ACAPI_Element_Get`. It moves a label to `noArealists` only when the result is `APIERR_DELETED`, or when the element is fetched but is no longer an Arealist label. Any other error returns from the function. An element whose creation was undone seems to be unknown to the host entirely, so it comes back as `APIERR_BADID`, which aborts the whole update. I'll treat `APIERR_BADID` the same as `APIERR_DELETED` and let the label leave the set, and I'll update the comment to list undone creation. Other errors still propagate.

For observers, the creation paths can fail to attach one, and nothing tries again later. The bulk update already visits every Arealist, so it is the natural place to catch up. I'll add a small `Observe` helper that calls `ACAPI_Element_AttachObserver(element, 0)` and maps `APIERR_LINKEXIST` to `NoError`, because an observer that is already attached is the normal case, not a failure. Handling it inside the helper keeps each call site to one line. Attaching again at creation time would not help, since the creation call is what failed in the first place.

There are two call sites. In `UpdateCommand`, once `LinkToZones` succeeds for an entry, I'll observe the Arealist. A failure there skips that entry with `continue`, the same way a link failure does now, so one bad label does not stop the rest. In `UpdateAllStamps`, I'll fetch every zone with `GetAllZones` and observe each one before the Arealist pass, returning on the first real error. That changes `err` from a const initialised once into a variable that is reused. I chose to stop on a zone error rather than skip, because it means the host is in trouble. I should check that `GetAllZones` exists with that signature. Elsewhere the creation code now goes through `LinkBoth`, which is related but separate.

Tests should cover four cases. A wrong-stamps set that contains an undone Arealist should update cleanly and drop that guid. An Arealist or zone created with a failed observer attach should react to changes after update-all. Running update-all on fully observed elements should report no error. An entry whose attach fails in `UpdateCommand` should be skipped without stopping the others.